When the player quits (closes the window or the process gets a termination signal) while a room's cutscene is playing, the half-entered room must not become the saved game. The save made before entering the room should stay the game's save, so loading it replays the way in and the scene. The quit should be logged as no failure.

Right now play_cutscene clears the level, the view and the objects and then calls cutscene() with nothing around it. A quit_exception thrown mid-scene therefore leaves the game running in a room with no level and no objects. Whatever handles the quit further up would probably treat that as a live game and save it, overwriting the good auto-save from before the room. I catch only quit_exception here, call game::end() so nothing is left to save, and rethrow. I don't use a catch-all, because ordinary failures should still pass through the stage reporting, which now lets a quit through without logging an error. The caller that enters the queued level abandons the session and marks the quit unsaved if the earlier auto-save failed.

The test should quit at the scene's first, a middle, and its last update. Each time it should check that the saved game is the one from before the room, with that room's object count. Loading it must enter the room and play the scene again, and nothing may be logged at error level.